The DDS clock window's Help button opens a hard-coded online page for USB set-up, and that page has nothing to do with this window. It should open this window's own topic in the program's built-in help, the same way other windows' Help buttons now work.

Right now RzBitBtn_HelpClick asks the main window for a TfrmMain and calls ShowWebPage with a constant, UsbSetupHelpPage, which is a web address in the anonymous namespace. So the button lands on a general USB set-up page on the web instead of help for the DDS clock. The calibration and hardware windows are moving to a shared lookup that maps a window's class name to its help page, and this window should use the same lookup rather than keep its own address.

I'll include the shared help-link header. In the handler I'll pass ShowWebPage the result of helpPageForWindow("TfrmDDSclock"), converted with QString::fromStdString. Then I'll drop the now-unused constant. I'm keeping the existing ShowWebPage path through the main window rather than switching to OpenHelpAddress, since the test hooks TfrmMain::WebPageOpener. That test should require exactly one opened address, equal to the qthelp address for dds-clock.html, and no longer just accept any https link.